Reports name every variable only by its bare formula name, such as "labour". Models should be able to give inputs and outputs a readable label and a unit, and the text, HTML and chart reports should show them. Tornado and driver charts should also show only a settable number of strongest rows, so that models with hundreds of inputs stay readable.

Today the text report prints a tornado row with `%-18s` on `c.name` and titles each output with only its name and formula. The SVG tornado draws a bar for every correlation. Now that `Column` and `Output` derive from a `Naming` that carries a label and a unit, every report needs the same way to title a variable: the label with the name in parentheses and, when asked, the unit. Charts need the shorter form, the label or else the name. I declare these helpers once in the shared format header so that the text, HTML and SVG reports do not each build their own version.

Labels can hold UTF-8, and printf pads by bytes, so a column lined up with `%-18s` drifts. I count characters by skipping continuation bytes and pad by hand. For row limits, a cap of 0 means all rows, and a cap above the total is clamped to the total. The note about left-out rows should read as "N of M inputs shown, the strongest". Tests should cover padding of a multibyte label, the titled form with and without a label or unit, and the clamping in `shown_rows`.